The setup's config parsing and its language catalogue build a full ini reader object just to get its parsed lines for the index. That drags the whole reader into the setup program. Setup should parse its texts with only what it needs, and give the same results as before.

Right now ParseSetupConfig builds a TIniFile, calls Parse on the text, and hands it to IniIndex. IniIndex only uses LineCount and GetLine, copying each line into its own array and counting headers. The language table also keeps a TIniFile as its catalogue. TIniFile is a TObject that stores lines in a TCollection and carries file names and error state the setup never reads. The setup already cares about code size: the index comment avoids growing arrays because that code would be carried twice. So pulling in the whole reader probably costs it for nothing.

My plan is to move the line storage, the include and define handling, and the lookups out of TIniFile into a standalone lines class. TIniFile will hold one and re-export its limits. IniIndex then takes const lines instead of a mutable TIniFile, and both callers switch over. The promise that the lines stay alive and unparsed while the index is used still holds. The max with 0 on LineCount stays as well. The test should still check that an index built over the new lines matches TIniFile's GetString on the tricky texts.